FileBuffer cannot be moved today because its copy operations are deleted and it has no move constructor or move assignment. So it cannot be returned by value, stored in a vector, or handed off to another owner. I want it to be movable, with ownership of the buffer and the open file descriptor passing cleanly to the new object.

FileBuffer deletes its copy constructor and copy assignment. Its destructor calls close(), so it owns a resource. The members it carries are m_data, m_size, m_capacity, the descriptor m_fd and the flag m_failed. No move operations are declared, and the deleted copy constructor stops the compiler from providing them, so any code that needs to move a FileBuffer fails to compile. I'll add a noexcept move constructor and move assignment. The constructor just delegates to the assignment so the transfer logic lives in one place.

In the assignment, I first check for self-move, then call close() on this object so its own descriptor and data are released before anything is overwritten. m_data is moved in. I use std::exchange on m_size and m_capacity to reset them to 0 in the source, and on m_fd to reset it to -1. That leaves the moved-from object with nothing, so its destructor's close() has nothing to release. m_failed is only copied. std::exchange needs the <utility> header.

The delegating constructor assigns onto an object built by its default member initializers, so I should confirm that m_fd starts at -1 and that close() is harmless on a default-constructed object.

Tests should check that after a move the target holds the data and the descriptor. They should check that the source reports size 0 and fd -1. They should check that destroying both objects closes the descriptor only once. Self-move assignment should leave the object intact.